The import dialog takes the picture's pixel size as a separate argument from its frames. Callers get it from different places: a second `QImageReader` pass over the file, or the grey image. The "W x H pixels" label can therefore disagree with what was actually decoded. The size shown should always come from the frames themselves.

Today `ImportImageDialog` takes a `QSize` beside its `std::vector<FrameGreys>` and hands it to `BuildControls`, which uses it only for the "%1 x %2 pixels" label. `frmMain::ImportImageFile` gets that size by reopening the file with `QImageReader(path).size()`. `ImportImage` builds it from the `GreyImage`. The benchmark builds it by hand too. That is two sources of truth. For the file path, the reader's size is probably whatever the header claims, which may not match the frames we actually decoded, and it costs an extra open of the file.

Instead of threading the size through yet another parameter, I'll record `width` and `height` on `FrameGreys` in `FrameFromGreys`. The dialog then reads `m_frames.front()`. Using `front()` assumes at least one frame. Every caller I know of passes one, and `ShowFrame(0)` already relies on that. Then the extra parameter goes away from the dialog constructor, `BuildControls`, `frmMain::ImportFrames` and its callers, and the benchmark's constructor call. A test should check that `FrameFromGreys` carries the image's dimensions into the frame and that the dialog's label shows them.